On a long or fast bench run, the photon tally keeps every hit it is ever given. Memory grows without limit, and the list is reallocated and copied partway through a frame, which causes stalls. The tally's stored hits need a fixed upper bound while its running count stays correct. The map overlay must still draw a dot for every photon that lands, including photons past that bound. Separately, the share labels beside marks near the right edge of the map run off the widget. They should stay fully visible.

Today, when BenchPhotons emits landed, PhotonOverlay::drawDots receives a start index. It reads m_photons.tally().hits() and paints from that index to the end. redrawDots clears the image and calls drawDots(0) to repaint everything. This depends on the tally holding every hit in order. Once PhotonTally::add stops appending after a fixed number of kept hits, with a separate m_count still rising, an index into the tally no longer covers new photons. Dots would stop appearing just when the rate is highest.

So the overlay should not index into the tally for new dots. I'll have drawDots take a std::span<const Vec2> and paint exactly those points. The landed connection becomes a lambda that passes the batch BenchPhotons reports through latest(), ignoring whatever landed carries. redrawDots passes the kept tally hits in full. The per-pixel loop is otherwise unchanged. A span keeps both callers copy-free, and I declare it in the header with the span include. One edge case stays open: after a resize or a clear-and-refill past the bound, a full redraw can only show the kept hits. I still need to check that latest() stays valid for the duration of the landed signal.

For the labels, the box currently always sits at at.x() + radius + 4. If its right side passes width(), I move it so its right edge lands at at.x() - radius - 4, which puts it on the mark's left. Tests should check three things. Hits added past the bound still draw dots through landed. Clearing resets the count and the kept hits. A mark near the right edge gets its label box inside the widget.